Today a saved document that names a disk image attaches that file writable, wherever it lives. The emulated machine can then write to any file a document points at. Such disks should attach write-protected unless they are in the user's Floppies folder or the user has inserted them in this program before. That list should be remembered across sessions.

Right now TCommonSettings holds only folders and UI flags, so nothing records which images the user chose. I'll add a most-recent-first list of inserted images, capped at 256 and saved in the "Common" group. A DiskImageTrusted check accepts a file in FloppiesFolder or on that list. The machine side reaches this through TMachineEnvironment hooks, whose default trusts nothing.

A plain string-prefix test on the Floppies path isn't enough, so I'll resolve both paths with weakly_canonical first. That way a symbolic link inside Floppies that points outside isn't trusted. The prefix must also end at a '/', so a sibling folder such as "Floppies2" doesn't count. A path that fails to resolve is untrusted. List entries are compared exactly, because "A.img" and "a.img" can be different files. A test should pin three cases: an image outside Floppies stays locked, a link in Floppies to an outside file stays locked, and an image inside Floppies is writable.